Every insert and every eviction in a forest recomputes the bounding box of each node from the new leaf up to the root, even when most of those boxes cannot change. This makes streaming updates slower than they need to be. Updates should do less work when nothing above a point can change, and the scores should stay exactly the same as they are today. A forest loaded from JSON must behave just like the forest that was saved, so stored boxes and range sums that are not consistent must be rejected when the forest is loaded.

At the moment, check_tree walks each tree in reverse preorder and checks only that each internal node's mass equals the sum of its children's masses. It does not check the stored boxes or range_sum. This has not mattered so far, because refresh_path recomputes every box on the update path, and any bad box is overwritten on the next update. The faster update path changes that. refresh_after_insert stops as soon as a box already encloses the point, and refresh_path bumps only masses once box_survives holds. Both of them trust what is stored. A loaded tree with a box wider than the union of its children could then keep that box forever, and it would score differently from a freshly built forest.

So in the same bottom-up loop I'll require that each internal node's box equals the bound_min and bound_max of its children's extents. For a child leaf, the extent is its stored point; for a child internal node, it is that node's box. I'll also require that range_sum equals range_sum_of of the box. The comparison has to be by value. The sign of a zero bound depends on the order in which points arrived, so -0.0 and +0.0 must both pass. Plain float != does that.

There is a second, separate need. The new zero_coordinate_seen flag on PointStore is not saved, and after parsing it would default to false. With that default, the shortcut for nested boxes would wrongly skip boxes that need recomputing when the loaded points contain zeros. from_json therefore has to call recount_zero_coordinates after checking. Tests should check three things. A JSON forest with a tampered box bound, or a tampered range_sum, must be rejected with the matching message. Boxes that differ only in the sign of a zero must load. A forest with zero coordinates, once saved, reloaded and updated, must score identically to the forest that was never saved.